With a build, calls that a macro makes only through another macro go unrecorded. In PCRE2-style code, `PRIV(is_newline)(p)` inside a macro, `G(ctx_create_, 8)(0)` inside an object-like macro, or a call of a name defined as `SUFFIX(f_)`, leave only the outer macro's name in the caller's record, not the real function. Uses of object-like macros never show their expansion's calls at all. Also, when a macro is `#undef`'d and defined again, later uses are still judged by the first definition. Records should list these calls at the macro's place, following the definition in force at each use.

Today `makesCalls` decides whether a function-like macro's own record hides calls. It says yes in two cases: the body pastes names, or a name is followed by a parameter. When it says yes, the call is kept. `closeParen` then runs `recordExpansionCalls`, which expands the kept call and records each called name that the arguments do not hold, at `macroName_.place`. Object-like macros in `objectMacros_` take a different path in `bodyToken`: only their own name is recorded, and their expansion is never looked at. Both `makesCalls_` and `unusedArguments_` cache their answer by macro name alone. After `#undef` and a new `#define`, the old answer stays. So `testcase(five(x))` is still treated as dropping its argument, and a redefined `SUB1` is never looked at again.

The missing case is a body that calls a name another macro produces. One form is `F(a)(x)` with F function-like. The other is `N(x)` where N is object-like and its body is exactly `M(...)` with M function-like, as in `#define lib_is_newline G(lib_is_newline_, 8)`. I will add `callsMadeName` for these two forms and make `makesCalls` use it. It needs the parenthesis depth walk to find where `F(...)` closes, then checks that a "(" follows. For the object-like form, the body must start with an identifier and "(" and end with ")". I skip the token equal to the macro's own name so that a self-reference does not count. A macro that only calls a pasting macro without a second call, such as `CHECK(c)` calling `ASSERT_(c, check_)`, stays with its own record. This keeps the new rule narrow. Full expansion of every macro would be wrong, because a macro that only wraps a pasting one would suddenly list names the scanner already handles elsewhere.

For object-like uses, `bodyToken` will expand the single token with `expandMacros` when `config_.build` and `config_.compiledNames` are set and `makesCalls` holds. It then records the calls at the name's place, with no argument tokens. There is one guard: when we are inside a kept macro call that expands (`macroDepth_ != 0 && macroExpands_`), I skip the expansion. The enclosing call's expansion will record those names anyway, and doing it here would record them twice. To share the recording logic, `recordExpansionCalls` takes the expanded tokens, the place and the argument tokens as parameters instead of reading `macroTokens_` and `macroName_` directly. `closeParen` then passes `expandMacroCall()`, `macroName_.place` and `macroTokens_`.

For redefinition, I key each cached answer by the pointer `state.body.data()` as well as the name. A new definition gets a new body string, so a pointer mismatch means the cache entry is stale and is replaced with `insert_or_assign`. In `makesCalls_` a small struct `MadeCalls` holds the body pointer and the bool. `unusedArguments_` becomes a pair. That map's reentrancy default of 0 still has to be written before the computation runs, so I keep that order. The pointer comparison probably relies on the old body string staying alive while the entry exists, or at least on a new definition not reusing its address. That assumption needs a look in the macro table. `makesCalls` now also returns false early for macros that are not defined or whose value is unknown, since there is no body to judge.

The header needs the struct, the new method, the changed signature and the changed map types.

Tests should pin down the following. In a build scan, `CONTEXTS` records `ctx_create_8`, `SUB1(free, x)` records `free8`, and `IS_NL(x)` records `lib_is_newline_8`, each at the macro's column. `CHECK` yields only its own name. After `SUB1` is redefined, a later function records `free16`. A plain scan test should check that a `testcase` redefined as `(x)` now records `five`.